When a pair signs off, messages the Psyche is holding for another try after a failed turn are lost silently. The sign-off answer does not mention them. The wrapper only tells the Self about held messages later, when the pair ends. Both paths should report these messages exactly once. The sign-off should name each message held at that moment. The record should keep a durable mark so the wrapper does not name them again. The record must round-trip this mark. It must also handle extreme due times and a failure count at its largest without wrapping.

Today the in-flight record stores five things per entry: id, starts, body, an optional failure count and an optional due_ms. `format_in_flight` writes `failures` and `due_ms` only when they carry something. `parse_in_flight` counts a line as bad when:
- a required field is missing or mistyped,
- `failures` does not fit a u32,
- `due_ms` is not an integer or is an unsigned value above the int64 maximum,
- the id repeats.

Nothing in an entry records whether anyone has already told the Self about it. So a sign-off that reports held messages would lead the wrapper to report them a second time when the pair ends.

I'll add a boolean to the entry. Its default is false. It is written only when true, so a record of messages that never failed keeps its old bytes, and I keep the existing assertion on the single-entry line to prove that. The parser accepts the key only as a JSON boolean. A value like 1 is a bad line rather than being coerced. This matches how strictly the parser already treats `due_ms` as "soon" or 1.5. In the round-trip test I add an entry with the mark and the most negative due_ms, and one with the largest due_ms. Both must survive `format`/`parse` unchanged, which brings the line count to six. Two new bad lines raise the bad count to ten:
- `due_ms` at 9223372036854775808, one past the int64 maximum. The existing bound check should already reject this.
- `named_at_signoff:1`.

The sign-off side needs a function that opens the record under its lock and reads it whole. It returns the held entries, meaning those with failures above zero, and persists the mark on them. Entries still waiting or in their first turn are not named. An entry already marked is named again and stays marked. That is fine, because the wrapper is what must skip it, not the sign-off. If the record does not exist, the answer is an empty list and no file is created. If any line is unreadable, the function must fail and leave the file byte-for-byte alone. The wrapper owns setting a bad record aside, and the sign-off should not race it or half-rewrite it. I prefer this over having the sign-off skip bad lines and rewrite the rest, because that would silently drop lines the wrapper still needs to see. I'll assert that the file still begins with "not json".

The mark must outlive later writers. The wrapper and the inner poll go on calling `mark_failed` and rewriting entries, so `mark_failed` has to carry the flag through. The test fails a marked entry again and checks that the flag is still there. I still need to look at every place that rebuilds an `InFlightEntry` field by field, so the new member is not dropped there.

While I'm in `mark_failed`, a record can claim a failure count at the u32 maximum. Incrementing it would wrap to zero, which reads as a message that never failed, and it would quietly leave the held state. The count should saturate. The return value and the stored count should both stay at the maximum.

Elsewhere, the wrapper's end-of-pair notice must skip marked entries. The signoff flow needs to gather the names into its result and render the unanswered text. Due-time arithmetic must not overflow at either extreme of int64. The other suites cover those paths. This file pins the record format, the parse rejections, the saturation, and the naming and marking contract.